Cleanup moves at the end of a game assume the board is always a fixed 19×19. The wanted outcome is that the move chooser takes the real size of the board it is given and searches only that board's points. This matters because games can now start on smaller boards, and neighbour checks near the edge of a smaller board must treat its own edges as the border.

Right now CleanupMove loops column and row from 0 to BoardLines, the fixed maximum. BesideDeadStone calls AnyNeighbour with only a column and row, so the neighbour test probably measures edges against that same fixed size. On a smaller board, both would visit points past the real edge. Elsewhere, AnyNeighbour and ForEachNeighbour are becoming board-aware, with the board passed in, OnBoard becomes a member of the board, and Zere19r19 gains BoardSize(), so this file has to follow that. The simplest consistent fix is to pass board into AnyNeighbour and bound both loops by board.BoardSize(), not to keep a separate size parameter that could drift from the board.

Judgement's status arrays are still indexed as before, so reads stay within the same bounds. Any other BoardLines loops or neighbour calls in this file probably still need a look. A test should set up a small board, for example 9×9, with dead stones near the edge. It should check that the chosen cleanup move falls inside that board and sits next to a dead opponent stone.